Rebuilding the recipe index blocks the caller until every recipe folder has been read. For large collections we want the rebuild to run on a worker while the user keeps saving. The catch is that a save goes on during the rebuild. A save writes its index line first and its settings file second, so a rebuild that read the old settings file in between would write the stale title back and undo the save. We need a background rebuild that never loses a save made while it runs. It should report success once and failure once, and take nothing in when it fails.

Today the index can be rebuilt only synchronously. RESETINDEXFILE clears it, and a full rebuild reads each DATA folder's settings file and writes the lines. Saves go through RENEWINDEX for an existing recipe and SAVEINDEX for a new one. These update one index line, and the settings file is replaced afterwards with a write to a temp file, a remove and a rename. That order is the hazard. If a rebuild runs on another thread, it can read the settings file after RENEWINDEX has written the new line but before the new settings file lands. It then produces the old title. If its result is applied wholesale, the save is lost.

The obvious fix would be to lock the index for the whole rebuild so that saves wait. That defeats the point of running it in the background, and it still would not cover the gap between a save's two halves. I would rather detect staleness. The index keeps a counter or marker that every save bumps. The worker notes it at the start, and when the worker's result comes back on the owning thread, it is compared. If any save happened meanwhile, the result is dropped and the rebuild runs again from the current files. Because that retry starts after the save's index line is already written, it races again only if another save arrives. In the end a clean pass wins. Only the accepted result fires `finished`, so the callback runs exactly once, however many passes were thrown away.

Failure needs the same care. If the index file cannot be written, for example because the path is a directory, the worker's error goes to `failed` exactly once. Nothing is swapped in and `finished` is not called. `running()` has to be true right after `start()` and false after `waitUntilDone()`. `waitUntilDone()` must also drive any retry to completion, not just the first pass. The rebuild's summary through `lastRebuild()` should reflect only the accepted pass, including folders created mid-run.

Besides the new BackgroundRebuild class with `start`, `running`, `waitUntilDone` and the `finished`/`failed` callbacks, the index type probably needs a generation or dirty marker that RENEWINDEX and SAVEINDEX bump. It also probably needs a way to apply a rebuild result only if that marker is unchanged. The existing synchronous rebuild should share the per-folder reading logic so that both produce identical bytes.

The tests should pin down the race. I create twenty folders and reset the index, then start the rebuild. During the run I do a RENEWINDEX of folder 105, sleep so the worker reads the old file, then replace the settings file the way a save does. I also add folder 200 with SAVEINDEX. Afterwards I expect one `finished`, the new 105 line, the 200 line, bytes equal to a fresh full rebuild, and 21 folders in `lastRebuild()`. A second test makes the index path unwritable and checks for one error and zero finishes.